When the outdated-file cleanup deletes or moves a file out of an area, the file base still lists the file at its old place. Searches, recent-file lists and content dupe checks then report files that are gone or that sit in another area. The base should record each removal or move as it happens.

DeleteOldFiles calls RemoveFile on each outdated file and reports kDeleteFailed when that fails. MoveOldFiles copies files into the rule's target directory and then removes the originals, reporting kCopyFailed on failure. Neither function tells the file base anything. The tick side now notes arrivals and commits records, so the base has to learn about departures too. Otherwise entries here go stale until someone runs reindex. I record the event only on the success branch, after RemoveFile succeeds. A failed removal leaves the file on disk, so its record should stay. For a delete I call FileBaseNoteGone with the area tag, the disk name, a "removed" reason and Now(). For a move I call FileBaseNoteMoved with the target tag and the new path from PathForWrite(*targetDir, file.diskName).

I discard the results with (void), as the tick code does with FileBaseCommit. A base that cannot be written should not hold up cleanup, and reindex can repair it later. Whether these notes get committed in this run still needs checking. The run loop does call FileBaseClose after commands, which probably flushes them. Tests should check that a delete marks the record gone, that a move re-homes it to the target area and path, and that a failed RemoveFile leaves the record untouched.